The word-list file handling (loading words-to-ignore and count-only files, extra words, the count-words caption, the "N words-to-ignore loaded" report) only works against an abstract engine whose defaults mostly do nothing. Nothing connects it to the counting engine's real specified-words lists or to the text window. Restoring saved settings likewise does not load the files the person agreed to reload, and does not process extra-words values. Loaded lists, captions and reports therefore never reach the real program. The program's own lists and windows should be driven through this logic, both in normal use and when saved settings are restored.

WordListFiles holds a WordListEngine and calls it for each step. AttemptToReadWords reads a file, and on failure it shows either the wildcard explanation or "Error when attempting to load … from file". It then clears the result figure and shows the words-to-ignore report, and it also triggers the count-only listing and the caption. The base class supplies defaults, and ShowWordsToIgnoreReport is documented to do nothing. Only SetCountWordsCaption has real base logic: it sets blnThereAreCountOnlyWords from lngNumCountOnlyWords and intNumExtraCountOnlyWords. So the logic is in place, but nothing carries it into SpecifiedWords, which holds the actual lists, or into the visible windows. The saved-state reader's RestoreActions hooks also have nothing tying them to WordListFiles.

I'll add a concrete engine that adapts SpecifiedWords and a TextWindowSink. ReadWords forwards to ReadWordsFromFile. It sets the wildcards flag only when the read failed and LastReadFailure reports Wildcards, so a successful read never looks like a wildcard refusal. ListCountOnlyWords forwards directly. GetExtraWords ignores the Settings argument and calls SpecifiedWords::GetExtraWords on its own record. That is only correct if SpecifiedWords was built on the same settings record and run state as the WordListFiles using it, and the header comment must say so. The words-to-ignore report clears the text window and appends the report, replacing the "Now reading words to ignore" text rather than adding to it.

The caption and the result figure belong to the main window, which the engine layer should not know about. They become optional std::function hooks, onCountWordsCaption and onClearResultFigure, each called only when set. SetCountWordsCaption runs the base run-state update first and then the hook, so the flag is already correct when the window reads it. I considered making SpecifiedWords derive from WordListEngine, or giving WordListFiles a SpecifiedWords reference directly. Either would couple the file-list logic to the counting engine and to window types. A thin adapter keeps WordListFiles testable against a fake engine.

For restore, I'll add a RestoreActions subclass that holds a WordListFiles and a restoring flag. AttemptToReadWords forwards to WordListFiles::AttemptToReadWords(index), so a restored file gets the same messages and the same state updates as an interactive load. ApplyExtraWords calls ExtraWordsLostFocus(index, m_restoring). While restoring, CheckAllowedExtraChars returns true before asking lxty::CheckAllowedExtraChars, so restored values are not interrupted by character-check message boxes. The other hooks keep their defaults, and a window can derive to add its own. The Settings arguments are ignored here too, under the same same-record assumption. The header needs SavedState.h for RestoreActions and <functional> for the hooks. The .cpp needs SpecifiedWords.h and WordTable.h, and I should check that WordTable is what brings in TextWindowSink.

Separately, the surrounding code gets reflowed to the formatter's current style. One-line function bodies move onto their own lines, and a few long message expressions are rewrapped. The string contents stay the same.

Tests should check several things. ReadWords reports wildcards only on a Wildcards failure and never on success. SetCountWordsCaption updates the run-state flag with no hook set and invokes the hook when one is set. The report replaces the text window's contents. ClearResultFigure is harmless with no hook. In a restore with the restoring flag true, extra words with a disallowed character raise no message, and AttemptToReadWords goes through WordListFiles, so the loaded path and the words-to-ignore state are updated.